When a double tap is simulated on a list box in the Qt binding, the app receives two notices: a selection change and then the double-click. In the main window's list, this opens a tool twice. A double tap should send one notice, matching the other backends.

Right now userDoubleTap calls list_->setCurrentRow(index) with signals live, so Qt emits its current-row/selection signals. The app treats those as one action. Then itemDoubleClicked is emitted, which is a second action. The old code also looks the item up again after setCurrentRow because that first notice could have rebuilt the rows. That comment tells me the selection notice really does reach handlers that act on it. I can't just drop the setCurrentRow, because the row still has to end up selected. So I'll set the row inside a QSignalBlocker scope, then tell the control about the selection directly through control_.takeUserSelection(index), so its own state stays in sync without firing app callbacks.

Since nothing can change the rows now, I can keep the single item pointer for the emit. I'll also scroll to the item, which is probably what a real selection would do. I should check that takeUserSelection exists on the control and doesn't raise a notice itself. A test should double tap a row and assert exactly one double-click notice, no selection notice, and that the current row equals the index. It should also check that an out-of-range index still returns false.